The repository commands (adding or deleting files, picking a folder, renaming a folder, and waiting on the vault script) cannot talk to the user the way the rest of the program does. They cannot ask for files, a new file name or a folder. They cannot ask for a new folder name. They cannot send something to the desktop trash, and they have no way to keep the window drawing while an external program runs. The editor should offer all of this through its normal user-interaction layer. Tests and the batch front end then need to behave in a predictable way.

All user interaction goes through the `Ui` interface. It already offers message boxes, `messageBox`, and `commitDialog`. Each dialog is a virtual method whose default answer is a cancel, so a front end without dialogs needs no code of its own. The repository commands now need more from the user. They need a path picker that works in three modes: existing files, a new file whose folder must already exist, and a folder with the option to create one inside the start folder. They also need a rename-folder prompt, a move to trash, and a way to run blocking work while the window keeps painting. I am adding each of these as a virtual method with the same cancel-by-default style. Nothing outside these commands has to change.

For the picker I describe the request with a small struct: the kind, a title, a `FileFilter` that only applies to file picks, and a host start folder. It returns a vector that is empty on cancel. That is cleaner than a separate method for each mode, and it lets tests record exactly what was asked. `moveToTrash` returns 0 or an errno value. The default is ENOTSUP, because a front end with no desktop has no trash. That needs `<cerrno>` in this header. The default `whileWaiting` just runs the work synchronously.

The scripted test Ui overrides each of the new methods. It records the path requests and returns queued answers. It counts how often the rename dialog opens. It records trashed paths and moves them into a `trashFolder` when one is set, and falls back to the refusing default when it is not. It keeps the wait captions. Tests should check the request kind, title and start folder for each command. They should check that cancel from an empty script ends a command cleanly, that a refused trash is reported, and that the vault steps run under `whileWaiting` with the expected caption.